When rows are selected in the main form's record grid and some of those records are then deleted elsewhere, commands that act on the selection still receive entries for the vanished rows. That is probably a garbage or zero code from an empty value. Selection-based commands should only see codes of records that still exist, so they never act on phantom records.

Today TMainForm::selectedCodes collects the selected rows, falls back to the current position if none are selected, and sorts them. It then converts recordList_.valueAt(row, field) to an integer for every row without checking anything. A row deleted by someone else stays in the list but is drawn empty, so its value is an invalid QVariant. Converting that with db::variantToInteger still appends a code, probably 0. I want to check validity first and skip rows with no code. That is simpler than pruning the selection or reloading the list at this point, and it matches how the grid already treats such rows, as present but empty. Filtering inside selectedCodes covers every command that goes through it.

The test needs the selection in place before the deletion. So I move the show, activation and focus calls up, select all with Ctrl+A, delete records 110101000003 and 110101000004, and check that selectedCodes gives exactly 110101000001, 110101000002 and 110101000005 in order. Because the window is already active and focused, the later activate-and-focus calls before the Down key become redundant, and I drop them.